Three things in the image editor need fixing. Esc does nothing today; it should close the window the way Cancel does, and ask first only if there are marks or picture steps to lose. Redact and Highlighter draw in the pen's colour, when each should keep its own colour, remembered between sessions like the other tool settings. Every change to the marks redraws all of them, which gets slow once there are many. Taking the finished picture out of the editor should also not briefly need room for several full copies of the image.

Right now keyPressEvent accepts Escape and returns, so the window stays open; its comment says so on purpose. Users expect Esc to cancel. The risk is silent loss of work, so I'll only close directly when nothing would be lost. Otherwise I'll ask through Dialogs().Confirm with "Discard the marks and the changes made to the picture?" and call reject() only on yes. "Something to lose" means history.CanUndo() or any annotation in picture.Annotations. That puts a rotation followed by undo in the "nothing to lose" group, which is the behaviour I want. I'll react only when no modifiers are held, so Esc combined with other keys goes on to QDialog::keyPressEvent. A text being typed should probably catch Esc itself and drop only that text. That needs a check in the tools code, not here.

For colours, the style gains a colour for Redact and one for Highlighter, read through ColourOf and written through SetColourOf by annotation kind. The colour box then has to follow the tool. When a tool button is clicked, I'll refresh the box from tools->Style().ColourOf(KindOf(tool)). That refresh must block signals on both colorBox and ui->cbColor. Otherwise selecting the colour fires StyleChange, which would write it back into the wrong slot. StyleChange itself builds a fresh TAnnotationStyle today, which would throw away the per-tool colours. It has to start from tools->Style() and replace only the current tool's colour. At setup I'll hand the host style to tools before showing the colour, so the first display already uses the stored Redact and Highlighter colours. Outside this file, the settings need two more colour fields, read and written next to the existing editor ones.

For redraw, the model will remember the lowest index touched since it was last asked. TakeChangedFrom hands that index over, and the view repaints from there upward. I'll wire tools' Changed signal through a lambda that passes picture.Annotations.TakeChangedFrom(), and Annotated does the same. A direct connection to AnnotationsChanged can't carry the index. Taking the value, not just reading it, resets it for the next change.

Handing the picture over gets its own method. It commits any typed text, resets the tools, clears the history, detaches the view and empties display. Only then does it flatten the marks into pngSource, so the flattened image is built in the room those copies free. It then empties the model, tells the view everything from 0 changed, and moves pngSource out with std::exchange. GetImage stays for now. The caller in the edit commands probably moves to the new path. On Cancel it should destroy the editor and give freed memory back before returning; that belongs in that file.

Edge cases: Esc with a dialog already closed through Ok must not matter, because the key only reaches an open editor. Escape after "No" must leave every mark and step in place. Switching tools repeatedly must never move a colour across kinds.

Tests should be data-driven for Esc: nothing made (closes, no question), a mark (asks), a turn (asks), a turn undone (closes). Answering No keeps the window visible. KeysStayWithFocusedControl must stop pressing Esc, since Esc now closes. OkDrawsTheMarksIn should expect Redact's own colour, black, instead of the pen red. Further tests cover Esc inside a text, separate Redact and Highlighter colours, many marks staying in the layer, and the hand-over of the picture.